Outside callers that look up which player owns the planet named in a spy report cannot pass the import host. When the report header is incomplete, the error box appears, but the log lines the host is holding back are not shown first. That means outside callers get a different order of messages than the import run itself. I want the public owner lookup to optionally take the host, so every caller can have held log lines shown before the incomplete-report box. Existing callers that pass no host must keep working unchanged.

Right now the lookup is done by SpyReportOwner, a helper in the anonymous namespace. It returns -1 for empty text. It reads the header with ReadHeader, and if FindPlanet succeeds it returns the PlayerID field of qryPlanet, otherwise -1. On an Exception it calls Host->ShowHeldLog() when a host is given, then shows the IncompleteReportMessage error box and returns -1. The public GetSpyReportPlayerID only forwards to this helper with nullptr. So only the internal SpyReportRun::ImportReport, which passes &page_, gets the held log shown before the box. No other caller can ask for that.

I could add a second public overload, or add a public entry point beside the private helper. But two names for one lookup is noise. The cleaner option is to fold the helper's body into GetSpyReportPlayerID and give it an IImportHost* parameter. In the header that parameter defaults to nullptr, so existing calls that pass only dm and Text still compile and behave as before: no held log, the same box, -1. ImportReport then calls GetSpyReportPlayerID directly with &page_. The function sits after the anonymous namespace closes, and ImportReport sits inside it, so the header's declaration has to be visible to that file at the call site. It probably is, but I'll check the include. The header comment also needs to say that the host's held log lines come before the error box.

A test should cover five cases. Empty text returns -1 and neither shows a dialog nor touches the host. A malformed header with a host calls ShowHeldLog before the error box, and returns -1. The same malformed header with no host shows only the box. A found planet returns its stored PlayerID, and a missing planet returns -1.